Several framework test fixtures each carry their own private copy of the same "show the form, focus a control, report whether it got the focus" helper. The radio-group tests call it Focus and the page-control tests call it ShowAndFocus. This duplication should go: one shared helper that every focus-dependent test uses, so the skip behaviour stays the same everywhere.

The radio-group fixture has a member Focus(control). It shows form, calls form->SetFocus(), pumps, calls control->SetFocus(), pumps again, and returns whether GetFocus() equals control->Handle(). The page-control fixture has a byte-for-byte equivalent named ShowAndFocus(control). Tests in both fixtures skip when the display refuses the focus. Keeping two copies invites drift, and any new fixture would likely copy the helper a third time.

I'll move the helper into the shared test base header as a static ShowAndFocus(TForm*, TControl*). That header already has the static Pump() it needs. It will now need the framework Control and Form includes. Making it static and passing the form explicitly keeps it independent of any fixture's member names. I'll delete both local copies and update every caller. That means two calls in the radio-group tests and three in the page-control tests. No behaviour changes, so the existing tests, including their GTEST_SKIP path, are the check.